Today the reader's terminal screen leaves the terminal's window title alone, and the mouse wheel does nothing to the text. The screen also loads terminal capabilities itself, from a name it is handed, so failures show up late and only there. The screen should use capabilities that were already probed and checked before it starts. On terminals that support it, the screen should save the window title, show the manual's title while the reader runs, and scroll the text with the wheel.

At present TerminalScreen::Start takes the fd and a term name, and opens TerminalOutput with both. That open can fail, so Start passes back its error and the screen owns part of the terminfo lookup. I move the lookup earlier. Start takes the TerminfoSession the probe already built, and TerminalOutput::Open builds from that and no longer fails. The only failure left in Start is tcgetattr. A forward declaration of TerminfoSession is enough in the header. The includes change from host/terminal_host to services/terminal_platform, to match the host being split into TerminalPlatform and Services. Left() goes away with it. The caller still needs a look to confirm nothing still reads it.

Start gets a window_controls flag instead of a separate call for title and wheel, because whether the terminal honours these is known at probe time, and the output has to save the title and turn on wheel reports when it enters the screen. SetTitle takes code page 437 text and hands it to the output. The output has to convert it for non-UTF-8 terminals too, which is probably why the shared cp437 header now holds the UTF-8 length helper. Tests should check two things. With window_controls false, no title or wheel sequences are sent. With it true, the title is restored on leave and in RestoreSequence.